The test of another user meeting the machine lock but not the first user's own fails when the system refuses to switch the child to another user. It should skip in that case and not fail. It should also close its handles before any assertion can end it early.

Right now the test forks a child that tries to act as another user, waits on it with waitpid, and asserts WIFEXITED and an exit status of 0 before it closes the handles mine and first. The child's status 3 means "no other user". Today it counts as a failure just like 1 (the machine lock was not met) and 2 (the first user's own lock was met). On a machine where the system won't let the process change user, the test reports a bug in the lock when the problem is really the environment. And if ASSERT_TRUE fires, the function returns and the two handles are never closed.

So I move both CloseHandle calls to just after waitpid, before any check. Then I keep ASSERT_TRUE(WIFEXITED), and when the exit status is 3 I call GTEST_SKIP with a message saying the system refused the change to another user. The EXPECT_EQ on 0 stays, and its message now lists only codes 1 and 2. I skip only on 3, because 1 and 2 are real lock failures. A crash or a signal still fails through the WIFEXITED assertion.